The benchmark and the paint test each keep a private copy of a recording paint surface that duplicates the headless window's own recorder. The copies can drift from what the headless backend records. Code outside the backend should be able to use one shared recorder instead.

Today the headless backend defines a RecordingSurface inside its implementation file. It turns fillRect, line and text calls into PaintOp entries. Because that class is private there, the paint benchmark declares its own Recorder class, and the board test declares a Recorder struct, each copying the same three overrides. They match today, but if PaintOp gains a field or the encoding of a line changes, the copies would quietly diverge from what the headless window records. The benchmark's own comment admits it "records like the headless window".

I'll move RecordingSurface into the platform header next to PaintOp and PaintSurface, and delete it from the backend file. Both callers then use platform::RecordingSurface. The benchmark still clears ops between iterations and the test still moves ops out, because ops stays a public vector. Since this is a pure relocation, the existing test and benchmark should compile and behave as before. Any other private recorders in the project still need a check.